Every program and test that sets up an FBX manager has to register a separate animation module next to the scene module. If it is left out, blend-shape channel curves and take curve nodes quietly come back null. Animation support should come with the scene module, with no extra step for callers.

Right now the converter's CreateFbxManager registers FbxSceneModule, FbxAnimModule and FbxIOModule before creating the manager. FbxGeometry only reaches animation through a global hook table set via SetAnimHooks. GetShapeChannel returns null when no hooks are installed. TakeCurveNode looks up FbxAnimStack and FbxAnimLayer by class name and also needs those hooks. So anything that forgets FbxAnimModule loses curves without any error. Geometry in the scene layer can simply include the anim headers and call FbxProperty::GetCurve and GetCurveNode directly, and use FbxAnimStack::ClassId. I prefer that to keeping the hook indirection, since the indirection only exists for the split registration. The KFCurve pools should then come up with the scene module. Their lifetime from first manager to last needs to be checked under that registration.

With the module gone, every AddModule and RemoveModule call and every include for it has to go. That covers this file, the test fixtures and the benchmark. Tests that registered only the anim module switch to FbxSceneModule. The AnimModule pool test should still show the pools created by the first manager and released after the last, now with only the scene module registered. A test should also check that GetShapeChannel returns a curve with just the scene module.